Hover buttons have two display problems. Their labels can run into the outline and bevel drawn around each face. Pressing a button shifts the label, which can push it further into the bevel and can also change the font it is shrunk to. Under a dark desktop palette, the text colour can end up light on the fixed light faces, so labels become hard to read. Labels should stay clear of the bevel in every state, keep the same font whether pressed or not, and stay readable on whichever face is showing.

Today `TextArea` starts from `rect()` narrowed by `m_nMargin` on each side and uses the full height. With an icon, the left edge moves past the icon. When the button is pressed, the area is adjusted again, probably translated by `m_ptPressedOffset`; I should confirm that. The horizontal bounds never account for the two pixels the faces spend on outline and bevel. So a long label can reach the bevel, and the pressed shift pushes it further right. `LabelFont` is fitted to `LabelRect().width()`, so anything that changes the width between states can also change the chosen font.

I'll add an `InnerRect()` that is `rect()` inset by the bevel width on all sides, and make it public so tests can compare against it. The text area then runs from one pixel inside the inner left to one pixel inside the inner right, minus the positive part of the pressed x offset. Reserving that room up front keeps the width identical in both states, so the fitted font stays the same, and the shifted label still ends inside the bevel. The alternative is to clamp the area only after the pressed shift. That would make the pressed width smaller than the released width and the font could jump, which is exactly what I want to avoid. Vertically I keep the full height, as before. The icon branch still sets its left edge from `m_nMargin`, so I need to check that the margin plus gaps keeps that edge clear of the bevel too. I'm also narrowing `kIconGap` from 5 to 3 to give labels next to icons a little of that space back.

For colour, `OnDrawBackground` and `DrawTheText` each work out hot, focused or normal on their own. I'll factor that into `FaceIndex` and use it in both places. Each text colour sits right after its face in `m_crColors`, so the text colour is `face + 1`. I'll pass it through `PaintRules::ReadableText` against the face colour. That keeps the configured colour when it contrasts with the face and falls back to black or white when it doesn't. The disabled path returns earlier and keeps its own colour. The gradient button and the flat menu style get the same readability treatment, and the menu colours now take the window text colour.

Tests should set a pressed and a released theme button at a fixed size, with and without an icon. They should assert that the label rect lies strictly inside `InnerRect()` from left to right in both states and that the fit and shrink results match in each. A second test should apply a dark palette and check that label pixels on the fixed light faces come out dark.